In the formula lexer, the sheet-qualified reference path calls the text before the "!" by a vague name ("spec") across the functions that read a quoted sheet name, resolve it to sheet indices and lex what follows. The name does not say what the text is: the part of a reference in front of the "!", such as "Name", "First:Last", "[2]Name" or "[2]First:Last". That makes the code harder to read. The goal is consistent, descriptive naming for this value in every function that handles it. Lexing, resolution and error behaviour must stay exactly as they are.

Today QuotedSheet collects the characters between the quotes into a local string. A doubled quote becomes one literal quote. It then requires a "!", steps past it and passes the string to AfterSheet. AfterSheet hands the same string to ResolveSheets. That function peels off an optional "[n]" workbook index, rejecting bad digits and a missing sheet part. It then splits on ":" to look up the first and last sheet through scope_.SheetIndex, and fails when a sheet is unknown or its book is not linked. Every one of these steps calls the value "spec". It is the same text throughout: whatever sits in front of the "!".

The trouble is only the name. "spec" could mean almost anything in a lexer, and a reader has to trace the calls to learn that it holds the sheet qualifier. The comment above ResolveSheets lists the four shapes, but the parameter name adds nothing to it. I'm renaming the variable to "prefix" in all three places: both parameters and the local in QuotedSheet. That describes its role in a reference. I considered something narrower like "sheet" or "sheetName", but the value can also carry a workbook index and a range of sheets, so those would mislead. "prefix" covers every form.

The risk is in ResolveSheets. It calls remove_prefix on the string_view, and the new parameter is also called prefix. That is a member call on the view, so there is no clash, but I'll re-read it to be sure. Each use has to move together: starts_with, find(']'), the substr for the digits, remove_prefix, the empty check, the find(':') and both substr calls. A missed one would either fail to compile or, worse, pick up a different variable. There is no other "spec" in scope there, so a missed one should simply fail to compile. The parameter is not a std::string, so the string_view copying semantics are unchanged.

Nothing outside these functions should need to change, since the parameter names are not part of any interface. Callers of AfterSheet on the unquoted path probably pass their own argument and are unaffected, though it is worth checking that they use a consistent name too. No new test is strictly needed. The existing tests for quoted names, doubled quotes, "[2]Sheet!", sheet ranges and the failure messages should keep passing unchanged, and that is the evidence the rename is behaviour-neutral.